The device session depends on the view layer today. It includes the view's readings decoder and row type, and it keeps a table of every reading since the connect. It also carries the diagnostics input-counter preset. A session should only be the connection: it should exchange requests and replies and hand back values. The readings log belongs to whoever shows it, and the counter preset belongs with diagnostics. That way the window and qmr51ctl can both drive a session without pulling in view code.

Right now `Session::identify()` clears a `view::ReadingsTable` on every connect. `poll()` decodes the reply with `view::decodeReadings` and appends the row to that table before returning it. `presetCounter` calls into `diagnostics::inputCounterCommand` and `inputCounterPayload`. Because of this the device layer includes view and diagnostics headers, and the dependency points the wrong way. I want to move the decoder and the row type into the device layer, as `device/ReadingsDecoder.h` and `device/ReadingRow.h`. Then `poll()` returns the decoded `ReadingRow` straight away, still timestamped with `clock_.now()` taken after the reply arrives. The `readings_` member and its accessor go away. The counter preset becomes a free `diagnostics::presetCounter(Session&, ...)` built on the public `request()`. I do this rather than keep a forwarding method because diagnostics may depend on device, but device must not depend on diagnostics.

The behaviour that moves out is "the log holds this connection's readings only". Whoever now owns the table, probably the window, has to clear it when `connected` fires and append each row that `poll` returns. I still need to check that the grid, the chart and the CSV export read from that new owner. qmr51ctl's counter preset path has to call the free function. Users of `vbLeadingNumber` move to the `device` namespace. The tariff-by-indicator decode test should move to the device tests unchanged: NL and BE indicator cases, TIKA V2 with no tariff, and replies cut at 44 versus 45 bytes. A session test should pin down that `poll` returns the row without keeping any state.